Reports on an ODBC connection currently read their rows through Qt's SQL layer, one row at a time. On large reports this is slow and memory-hungry. Reading report rows in blocks over the module's own ODBC connection would fix this, while SQLite keeps working as it does now.

The connection class keeps a connection string, a name, a Path (Odbc by default) and a Dialect, and it exposes database() for Qt SQL. Report rows on ODBC are read only through that route. A new row source type will run a cursor over an ODBC link and bind buffers a block at a time, and it needs a link to draw from. The connection is the natural owner of that link. So I add a std::unique_ptr<OdbcLink> member and an odbcLink() accessor that returns the raw pointer, which is null on SQLite. That lets callers choose between makeOdbcRowSource and makeSqliteRowSource. A forward declaration of OdbcLink keeps the ODBC headers out of this header. I still need to check that <memory> is included.

With a unique_ptr to an incomplete type, the destructor has to be defined somewhere OdbcLink is complete. I will check that Connection's destructor lives in the .cpp file. The link still has to be created when the ODBC path opens and left unset for SQLite. I want tests for two things: odbcLink() is null on SQLite, and on ODBC it is non-null and is used for report reads. Any connect error must keep its password masked.